The test harness describes how the program under test is started in two separate ways. The terminal session takes its own setup struct. The pipe-based runner takes its own stream arguments. So options like ignored signals, a file size limit, TERM or another command exist for one kind of test but not the other. We want a single description of a program start that both kinds of test accept. That way each test can set any stream, signal or environment choice for either kind.

Right now pty_session takes a program_setup that only it uses. It holds an output_fd, piped_input, a file_size_limit, ignored_signals, a term defaulting to "xterm-256color", and a command vector that falls back to program_command(). Its apply() can only dup2 stdout and stdin. Stderr stays on the terminal, and no stream can be closed. The pipe runner builds a separate stream_setup that already knows stream_closed. The two have drifted apart, and each builds argv in its own way.

I'll drop program_setup and have pty_session take the shared program_start from start_program.h, defaulting to built_program(). apply() then runs over all three streams. A stream can be closed, left as it is, or dup2'd. A piped input, when present, still takes precedence for stdin. The argv comes from command_line(start). The header now needs program_command.h and start_program.h and no longer needs sys/resource.h or vector. The callers change too. output_file::setup sets given.out. with_term starts from built_program(). The clear reference sets program to "clear". Tests should still cover the main cases: output to a file, input from a pipe, TERM unset and the clear comparison all still behave the same.